The hot-plug test where a gamepad is pulled out while a key-binding wait runs is flaky. The unplug, 0.3 s into the wait, can land after the A key at 0.8 s has already ended the wait, and the test still passes without exercising a mid-wait unplug. I want the test to reliably check that the pad leaves during the wait, and to fail clearly if it does not.

At present the test loads evemu events that press the A key at 0.8 s. A separate thread sleeps 300 ms and then unplugs the pad, while the main thread calls Click("thrs") to wait for input. That leaves only about half a second of margin. On a loaded machine the unplug thread can be delayed until after the key has ended the wait. The assertions after that, ThrustBound and the bound device being the Test Keyboard with usage 0x04, would still pass, so the case under test quietly goes unexercised.

I am doing two things. First, I am moving the key event to 1.5 s in the event file and in the comment, which widens the window. Second, and more importantly, I am making the ordering observable. The unplug thread records Clock::now() right after Unplug(pad), through a captured reference. The main thread records the time just after Click("thrs") returns, and asserts that the unplug time is earlier, with a message saying the pad left during the wait. Reading the recorded time only after join() avoids a data race. I am using ASSERT rather than EXPECT because the later checks mean nothing if the ordering is wrong. I am assuming Clock is an alias for a monotonic clock such as steady_clock. That still needs a check in the fixture.